The inventory screen rebuilds its whole product list and the selected product's history every time the store changes. A sale at the till, a stock adjustment or a settings change resets the list. The user loses their place in the list, the selection has to be put back by hand, and the history reloads from scratch. The screen also reads the entire stock history when it only needs the selected product's movements. When the store changes, only the rows that changed should update. The selection and scroll position should stay where they were, and only the selected product's own movements should be read.

Today InventoryViewModel holds only the search text and static text helpers, and the view does all the rest. InventoryView keeps its own vector of products and the selected product's ID. It fills a QListWidget through rebuildList and restores the current row with syncListSelection, which needs an m_syncingSelection guard against its own signals. Because the list is a widget filled from scratch, every store notification throws away the rows and the selection. That is the cause: the data lives in the widget and is not modelled.

I'll move reading and following the store into the view model, through a second constructor that takes an AppEnvironment and the SessionStore. The view model keeps the products and feeds them into a RecordTableModel. The table's compared roles are the name, SKU, stock text and low-stock flag, so a refresh emits dataChanged for a row whose figures moved instead of resetting. A RecordFilterModel on top applies the search on name or SKU. History gets its own table model, read per product through readHistory. Its compared roles are empty, because a recorded movement never changes and comparing a long history on every change would be wasted work. I'll also keep the existing no-environment constructor, since the static text tests use it. The roles start at Qt::UserRole + 16, and I'll pin that with a static_assert against RecordTableModel::FirstScreenRole so the two can't drift apart.

Edge cases: the selected product may be deleted, so selectedProduct looks it up among all products and returns none when it is gone, not only among the listed ones. A product filtered out by the search stays selected. Settings changes from the session must emit changed so the summary and figures redraw. The view changes with this: InventoryView drops its vector, its selection and the sync code, and moves to a ListPane over listModel(), delegating selectedProductID.

The test should build the view model over a store with two products and select one. It then records a sale movement elsewhere, saves, flushes the change notifications and processes events. It should assert that the list emits exactly one change at row 0 and the history one insert at 0, with no resets. The row should show the new stock and the low-stock flag, and the history should show "Sale". It should also check that the store's whole InventoryMovement set was never loaded.